The command-line tool has no way to pull sales from the central store into a local snapshot. Today that only happens when the central sales window is opened, so the data cannot be refreshed unattended or from scripts. A sync-central command is wanted.

The registry in allCommands builds a vector of every command: departments, sales, sale reports, operator and security reports, schedules and so on. None of them talks to the central store. Elsewhere the central sale view now reads the CentralSettings from the config and gets its own temporary database prepared through CentralSnapshot::prepare, which is given only the file path. That suggests the sync logic already lives in the sales code and only needs a command to drive it. The fix is to include SyncCentralCommand.h and push a SyncCentralCommand into the list next to the other sales commands, so it is found the same way as the rest. Writing the sync inside an existing sales command would mix two different jobs, so a separate command is better.

The command itself probably has to fail clearly when the central settings are missing, just as the window does with sCentralNotSet. A test should check that allCommands contains the new command exactly once, under a name that does not clash with any existing command, and that a run with no central config gives an error instead of an empty sync.